The domain grid keeps a full copy of every cell's text. This makes big domain lists costly in memory and forces the program to copy the domains' values into the grid cell by cell. Large lists, up to millions of domains, should display without duplicating their text. The grid should show the domain data directly and stay current when that data changes.

Today GridModel stores a QString in every Cell, and DomainGrid pushes each count into the grid through setTextMatrix. It then reads the counts back with TextMatrix to rebuild records. That doubles the storage and ties the logic to the widget. I want the model to ask a cell source for the texts of the rows it shows, and to keep only the texts written into other cells in a hash keyed by position. The model shifts rows by one, because grid row 0 is the header. The last column (m_columns - 1) is not taken from the source. The grid interface therefore gains a way to attach a source and a way to say that a block of the source's cells has changed.

In GridWidget, announcing a change has to do two things. It refits the column widths the way setTextMatrix already does, calling fitText with the model's text for each cell. Then it tells the model so that the views repaint. The grid's rows are one higher than the model's, so the indices must shift by one. lastRow must also be clamped to Rows() - 1 so that a source with more rows than the grid does not index past the end. A test should check that widths grow to fit a longer source text after a change is announced, that the header and filler still come from stored text, and that an out-of-range lastRow is safe.